A BIFF8 workbook with a data table whose first cell has a string as its cached result fails to load, or loses that result. In the stream the first cell's formula, a ptgTbl, is followed by the table's TABLE record, and only then by the STRING record that holds the text. The reader expects the STRING right after the formula. It should accept this order, give the cell its string result, and keep the TABLE record in the sheet just as it does for tables whose result is a number.

When ReadSpecialResult sees result type 0 (string), it peeks at the next record id. It rejects a SHRFMLA, then calls ReadStringResult, which expects a STRING next. For the first cell of a data table, the formula body starts with ptgTbl (0x02). Excel writes the TABLE record directly after that FORMULA, so the STRING record comes after the TABLE. The reader hits the TABLE where it wants a STRING. ReadStringResult then probably returns false or throws, and the cell's text is lost. With a number result there is no problem: nothing is read ahead, and TABLE is handled by the normal dispatch and kept raw.

My fix is narrow. In the type-0 branch, if the peeked id is kTable, dataSize is positive and data[0] is ptgTbl, I read the TABLE body into aux_ through ReadNextRecordInto. I store it with Store().AddRecord(kTable, ...) so it ends up where the dispatch would have put it, and then read the STRING as usual. I check the first token, not just the peeked id, so a TABLE that follows any other formula is still left to the dispatch.

One edge case is array formulas. ReadFormula keeps a span into pendingArray_, and its comment says result reads only touch aux_. Reading the TABLE into aux_ keeps that true, so I'll update the comment to name TABLE as well.

The test should build a sheet with three formula cells. The first has a string result, followed by TABLE and then STRING. The second has a number result and no TABLE. The third has a number result followed by TABLE. It should pin the string cell's kind and text and both numbers. It should also check that both TABLE records are in the store and that no STRING record was stored.